The PRESS and residual page passes each keep their gathered-row buffer as a bare per-thread static. That buffer lives outside the project's common handling of per-thread working memory, so it is managed differently from other scratch space. Both passes should use the shared per-thread scratch handling, and their results must stay exactly the same.

Today pressOfPage and residsOfPage each declare a `thread_local VsfGathered g`. The lambda passed to vsfEachRow fills and reads it for rows on the page, though in residsOfPage it returns early for rows that are neither validate nor test. That object is built on first use in each thread and stays until the thread exits. Nothing outside these functions can reach it, so it probably follows different lifetime and cleanup rules from other per-thread working memory in the project. I plan to keep the thread_local storage but wrap it in the ThreadScratch template from support/threadscratch.h. Each function then binds a `VsfGathered& g` from `gScratch.get()`, so the lambda bodies keep using `g` as before. I still need to check what ThreadScratch does on first access and at thread exit, and whether it clears contents between calls. The loops probably overwrite what they use, but I should confirm that.

A test should run both passes on several threads at once and check the sums against a single-threaded run. It should also call them again on the same threads to catch stale data left in a reused buffer.